The gyre anomaly step holds an array of grid places for every vertex, two floats each, on top of the result, which is about 12 bytes a vertex. On large meshes this is memory the climate run can barely spare. Counting each cell's sea and land votes also runs on a single thread while the rest of the step is split across threads. Bring the step's own memory down to just its result, and make the vote counting use the threads. The output must stay the same for any thread count.

Right now `gyreAnomaly` begins by calling `gridPlaces`, which fills a `BigArray<float>` of 2n entries with each vertex's column and row position in cell units. Both `seaCells` and the final sampling pass read from it. `seaCells` loops over every vertex serially, rounds the place to a cell with `floor(x + 0.5f)` clamped to the grid, and counts vertices and sea vertices per cell. The place array lives until the function returns, so next to the n-float result it triples what the function needs. The header comment puts the total at about 12 bytes a vertex.

A place is cheap to compute again. It is one `atan2` plus a couple of clamps from `up` and `latitude`, and both arrays are already passed in. So I will turn the body of `gridPlaces` into a per-vertex function that returns a small struct of two doubles. I will call it once while counting and once while sampling. That trades one extra `atan2` per sea vertex for 8 bytes a vertex, which is the trade the caller wants. I considered keeping a compact place array, for example in 16-bit form, but that still costs memory and loses precision, and recomputing costs neither.

With the places gone, `seaCells` can compute them itself, and it makes sense to split that loop across threads too. Each thread keeps its own `count` and `seaCount` vectors over the grid, fills them from its range, and adds them into the shared ones under a mutex. The sums are integers, so the order in which threads merge does not matter and the result is the same for any thread count, as the header promises. The cost is two int vectors of ROWS × COLUMNS per thread. Grid-sized scratch does not grow with n, so I accept it.

Rounding needs care. A place is clamped to at least -0.5, so p + 0.5 is never negative, and plain `int()` truncation equals `floor`. I only need `std::min` against ROWS - 1 and COLUMNS - 1 for the upper edge, where a place of COLUMNS - 0.5 would round to COLUMNS. Places are now doubles end to end, and `sample` takes the struct instead of two floats. A vertex lying right on a cell boundary could therefore land in a different cell than under the old float rounding, and sampled values may shift in their last bits. That is acceptable, but it means exact before-and-after comparisons will not hold. A vertex with a non-finite direction or latitude still goes to (0°, 0°).

The header comment has to change to say the arrays are now 4 bytes a vertex, which is the result alone. In the climate code, the separate `nearestGyre` array is also being folded into `gyre` in place, so the calling side sheds another array. `gyreAnomaly`'s contract stays as it was: land still gets 0, and any inland extension happens afterwards.

A test should run `gyreAnomaly` on the same mesh with one thread and with several, and require identical output bit for bit. It should check that a cell's sea verdict follows its majority of vertices. It should cover vertices at longitudes ±180°, at the poles, and with NaN up-vectors, so the clamping and the upper-edge `min` are exercised. It should also confirm that land vertices come out as exactly 0.